Dumps and transfers made over a connection in a code page other than UTF-8 do not reliably keep their text. The script names the page's set, and no single page except UTF-8 holds every character set a database can contain. Quoted strings are also at risk: the mariadb client keeps the set it started in, so in cp932, gbk or big5 a backslash after a multi-byte character is read as part of that character, and the string ends in the wrong place. Scripts and server-to-server transfers should give the same bytes, checksums and column definitions whatever page the user connects in.

Today the engine reads and writes in whatever code page the connection was given. For a cp1252 connection the script says SET NAMES latin1. In a backup's form each value carries an introducer for the page's set, such as _cp1251 0x… or _cp932 0x…. Quoted text is escaped byte by byte the way the client library does it, so a quote becomes \' and a double quote becomes \". The every-set test reflects this. It builds a separate small table per page, holding only text that page can represent, and it loads each script with a client started in utf8mb4. That hides two problems: text the page cannot represent, and a client that splits the script in a different set.

The first problem is that a page like cp1251 or cp932 cannot carry a table that mixes latin2, hebrew, big5, ujis and a four-byte utf8mb4 character. Whatever the engine reads through such a connection is lossy before it ever writes a byte. The fix is to connect in UTF-8 whatever page the user chose. The names the user typed in that page (database, tables, target database) are converted to UTF-8 first, and the script always says SET NAMES utf8mb4. The cp1252 test's expectation therefore changes from latin1 to utf8mb4.

The second problem is the client. The mariadb client keeps its starting set regardless of SET NAMES, so a script loaded by a client started in cp932 is split in cp932. Take a character like ト, whose UTF-8 bytes end in 0x88, followed by a backslash. Read as cp932, those two bytes form one character (88 5C), the escape disappears and the string runs on. A quote, though, can never be the trailing byte of such a character. So I double quotes instead of writing \', and stop escaping the double quote at all. Any value whose UTF-8 holds both a byte above 0x7F and a byte that needs a backslash (backslash, NUL, newline, carriage return, ^Z) goes as hexadecimal digits with _utf8mb4. Binary values of that kind go as bare 0x… with no set name. I prefer this to escaping in the client's set because the engine cannot know which set the client will start in, and hex is immune to every split.

The edge cases are these. A quote next to é should stay quoted and just be doubled. ト followed by a backslash should become _utf8mb4 0xE383885C. Binary bytes C3 0A should become 0xC30A. A lone \x01 in a blob should stay quoted, since it needs no escape. JSON text loses its backslashes before double quotes.

The round-trip test becomes one table built by the shared TextSetsTable, which now covers latin2, cp1250, greek, hebrew, cp932 and big5 characters whose second byte is 5C, euckr, ujis, utf8mb3, a cp932 ENUM and a gbk SET. The pages run over UTF-8, 1252, 1251, 932, 936 and 950. Each script, quoted and hex, is loaded with a client started in the set matching the page, so LoadScript and Mariadb take a charset, and LoadScript captures stderr so a failing load shows the reason. Comparisons cover checksums, hex of every column, and the column definitions.

Transfers also need the target's code page set. Otherwise only the source side of the conversion to UTF-8 is exercised. I test LOAD DATA, INSERT statements with quoted text, and INSERT statements with hex text. Every script should contain the SET NAMES utf8mb4 line, and hex ones should contain (1, _utf8mb4 0x.